When validate, decode or generate read several inputs in one run, the records they write do not say which input each one came from. Every input's line numbers start over, so in JSON, CSV or text output the records of different files cannot be told apart. When several inputs are read, each record should name its input: the name as given on the command line, "-" for standard input, and null or empty for a CNP given as an argument. The CSV delimiter should also be something the user can choose instead of always a comma. A single input should produce the same output as it does today.

Today a Record carries the CNP text, a possible long text, the line number and the verdict, and nothing about where it was read from. The JSON writer opens every object with "line" as its first key, and the CSV writer hardcodes a comma between fields. writeHeader takes only the output and the format, and writeRecord only the output, the record, the format and the text form, so there is nowhere to say either that a run has several inputs or which delimiter to use.

I plan to add an optional file name to Record, kept as a string_view. It stays empty when the CNP is given as an argument, which keeps "null for an argument" separate from a file that has an empty name. A separate RecordLayout holds the delimiter and a fileKey flag, and writeHeader and writeRecord take it with a default value. That way existing callers with a single input keep their output exactly as it is. I prefer putting the decision in the layout rather than in each record, because whether the key appears is a property of the whole run. It has to hold for every record, including the ones from arguments, so that the JSON keys and the CSV columns line up. "file" goes first, ahead of "line", because it is the outermost coordinate.

In text there is no schema, so I plan a separate writeFileOfText. It puts FILE and a tab before a verdict, so the file stays the first column of every line, and an "Fisier:" line before a report. Decode --annotate also needs the decoded fields written after the delimiter. I plan to expose writeDecodedFields with a fixed room bound so the annotated writer can reuse it. The JSON size bound has to grow by the escaped length of the file name. The CSV writers take the delimiter, which numbers, dates and the table's names never contain. Callers such as the column readers then need to set record.file for each input.

Tests should pin down several things. "file" is the first JSON key only when several inputs are read, with null for an argument. In CSV it is an empty first field and the header gains a matching column. Standard input appears as "-". A custom delimiter is used everywhere, and the output for a single input stays byte for byte the same.